Property export files (and drop-down list files) larger than the settings-file bound read as empty, and writes to them do nothing or fail. Earlier versions imported list and property files up to a larger size. Those files must keep reading and writing correctly here too.

Today PropertyExportFile opens its file through TIniFile and IniFileBatch with no size argument, so it gets the settings bound, MaxFileBytes. A property file over that bound reads as empty through Definitions() and Properties(). Write() refuses to stage it. Property and list files hold what a clerk imports, and those can legitimately be bigger than any settings file the program writes. I could raise MaxFileBytes itself, but that loosens the bound on the settings file, which never needs to be large. So TIniFile and IniFileBatch take a maxBytes bound. It defaults to MaxFileBytes, and a new MaxListFileBytes is passed for list and property files.

Here, Write() stages with MaxListFileBytes, and both readers construct TIniFile with it. DropDownListFile gets the same treatment through a helper. The low-level change() routine in TIniFile has to use the per-instance bound and raise when a file is already over it. IsIniText's default for import checks probably should match the list bound too. Tests should pin down a few cases. A property file between the two bounds reads and round-trips through Write(). One over MaxListFileBytes reads as empty and makes a write raise. The settings file still stops at MaxFileBytes.